Once the 64-byte masked copy exists and becomes the best kernel on capable processors, the format's short whole-row masked pieces would switch to it too. It is no faster there. Those pieces should stay on the 32-byte copy, while full pass rows still get the 64-byte one.

Today `FormRowPart`, for a `RowForm::Whole` row with a mask, calls `dotsplit::CopyMaskCyclic`. That copy probably dispatches on `dotsplit::Best()`. Once `Best()` can return `Kernel::Avx512`, these pieces would take the 64-byte loop. That loop is built for long rows coming from memory, with a prefetch `kAhead` bytes on. The pieces here are short and each one waits on its line. So the wider step buys nothing, and it only pays on whole pass rows. Rather than change `Best()` or the default dispatch, which the pass rows want, I choose the kernel locally. It is `Avx2` when `Best()` says `Avx512`, and otherwise whatever `Best()` says, so Scalar and SSE2 machines behave as before. I pass that kernel through the variant of the cyclic copy that takes a kernel. That variant's signature and dispatch still need a look.

The choice is cached in a function-local static. That is fine because `Best()` does not change during a run. The unmasked path keeps using `memcpy`. For tests, the cyclic-row test runs every kernel the processor supports against the byte-by-byte AND. It covers a single mask and two masks, in place and into another row, with widths across the 64-byte steps and starts past the width. It also checks that nothing is written past the row.